The single-instance tests that start a listener and then poke at its socket are fragile. ForeignLinesAreIgnored checks the hand-over count right after the second start returns. The listener's callback may not have run by then, so the test can fail for no real reason. In both listener tests the counter the callback bumps is destroyed before the listener that still uses it. The socket setup and raw connect code are also copied between tests. I want these tests to wait for the hand-over instead of racing it, to keep the counter alive as long as the listener, and to share their setup.

Today ForeignLinesAreIgnored and SilentPeersDelayNoHandOver each build a TempDir and a socket path, call si::acquire, check primary(), and start the listener with a lambda that bumps a local std::atomic<int>. Each then connects raw AF_UNIX clients by hand: socket, a zeroed sockaddr_un, strcpy of the path, connect. The two copies already differ. One passes SOCK_CLOEXEC and the other does not.

Two real problems sit under that duplication. First, ForeignLinesAreIgnored ends with EXPECT_EQ(calls, 1) straight after the later acquire reports non-primary. The other side has accepted the hand-over, but the callback on the listener's side may not have run yet. That is a race, and the silent-peers test already avoids it with test_common::wait_until. Second, calls is declared after first in both tests. Locals are destroyed in reverse order, so calls dies before first, and the listener inside first can still run the callback against a dead counter while it shuts down.

I plan to pull the shared setup into a small struct, Listening, whose members are declared in the order that matters. The order is dir, then sock built from dir.path(), then calls, then first. Default member initializers run in declaration order, so sock sees a live dir. Destruction runs in reverse, so first, and with it the listener, goes before calls. I considered a gtest fixture class, but a plain struct built inside each test is lighter and leaves the other tests alone. The constructor cannot use ASSERT, so it only starts the listener when acquire succeeded and gave a primary. A listening() accessor lets each test assert on that itself. The lambda captures this, which ties the listener to the struct's address. That is fine because the struct is built in place and never moved, and the atomic member makes it non-copyable anyway.

The raw connect becomes a free function, connect_to. It returns the fd, or -1 when connect fails, closing the socket on the way out. It always uses SOCK_CLOEXEC, so both tests now open clients the same way. If socket itself fails, connect on -1 fails too and close(-1) does no harm, so the caller still just sees -1. Callers switch from ASSERT_EQ on connect to ASSERT_GE on the fd. In the silent-peers loop I push the fd first and then assert on silent.back(). A failed connect stops the test, and the descriptors opened before it are not closed on that path. That is acceptable for a test.

The count check in ForeignLinesAreIgnored becomes a wait_until on l.calls == 1 with the default timeout. That still pins down the same thing: three junk lines produce no hand-over and one good line produces exactly one. The silent-peers test keeps its 15-second wait and its later poll over the silent fds, reading l.sock and l.calls instead of locals.

ASecondProcessHandsOverAndEnds and AListenerOfAnotherUserIsNoInstance build their own paths, one with a different socket name, and I leave them as they are. It would still be worth checking whether other tests start a listener with a counter declared after the acquire result, since they would share the same lifetime fault.